When the zoomed frame redraws a captured text at a larger zoom, it multiplies the font's point size by the zoom factor. At some sizes the result is wider than the text's scaled cell, so the text spills past the cell or gets clipped. Zoomed text should stay inside its cell and be reduced only as much as it has to be.

Right now ZoomFrame scales the saved background of each captured text with ScaleNearest and then calls DrawText with a copy of t.font whose points are multiplied by zoom. Glyph metrics do not grow linearly with point size: hinting and rounding at the larger size can make the measured width exceed the original width times zoom. The zoomed surface t.zoomed is only the cell scaled by zoom, so the text no longer fits its cell. I will add a helper that starts at points times zoom and steps the size down one point at a time, using MeasureText, until the text fits t.zoomed.Width(). It never goes below the original size. That floor stops the loop on text that cannot fit, and the unzoomed size is the natural lower bound. I prefer this to shrinking by a computed ratio because rounding would make a ratio inexact. The loop is short since sizes are small.

The test should check several fonts, strings and zoom levels at a width equal to the unzoomed measurement times zoom. It should assert that the zoomed text fits. It should also assert that whenever the size was reduced, one point larger would not fit, which pins down that the reduction is minimal. The test needs to skip when no fonts are available.